The download machine acts through one host interface that mixes two concerns: driving the serial line and timers, and showing status, progress and retries. Because of this, the dialog has to own both the port plumbing and the display, and the command line must do the same. The wanted outcome is for a download's line side (port writes, the step and reply timers, detaching the receiver) to be separate from what it shows and how it ends, so a shared driver can run the line for any front end. Tracing should also see every outgoing frame, not only replies. When the port drops after both finish frames went out, the download should still end as finished. A front end that has the frames leave first should also be able to finish on its own.

Today DownloadMachine holds a single host_ reference and sends everything through it. It calls writeBytes, the four timer calls and detachReceiver, and it also calls showStatus, showProgress, showState, showRetries, enableClose, reportUnexpected, replyLine, finished and gaveUp. The dialog implements all of them. So the dialog holds the port, the timers and the display at once. That is why the guarded helper and the port borrowing live in the dialog's header.

I am splitting the interface along that seam. DownloadLine gets the port write, the step and reply timers, and detachReceiver. DownloadView gets everything the user sees. The machine keeps line_ and view_ and routes each call to the right one. detachReceiver goes on the line side because it concerns the port, even though it sits among view calls in the Programmed action and in portLost. I keep DownloadHost as a class that derives from both, plus a delegating constructor. That way the machine's tests and the fuzzer that use one object need no changes. I considered simply adding a second host that forwards calls, but that would leave the coupling where it is. I also rename Timer1Timer and Timer2Timer to tick and replyTimeout, because a driver calling them should not need the form's timer names. The header comment still maps them to Timer1 and Timer2.

The end of a download needs care. Right now portLost checks Timed and State == S::Programmed and calls Step() directly. I am turning that condition into allSent(), which also requires running_. I add complete(), which steps into Programmed only when allSent() holds. This matters because a driver wants to wait until the last frames have physically left the port, then finish, instead of ending on a tick. complete() has to be safe if the download has already stopped or moved on in the meantime, and the running_ check in allSent() covers that. portLost now calls complete(), so losing the port after both finish frames went out still ends as Finished rather than PortLost.

For tracing, send() calls view_.writing(bytes) before line_.writeBytes. Every frame and raw command is seen even if the write fails and sets lineDown_. writing, enableClose, showState and showRetries get empty defaults, so a command-line view only needs to implement what it uses.

Two small cleanups come along. copyImage uses a pageCount helper for the rounded-up page count of the clamped used bytes. setEepromImage uses firmwareVersionOf instead of assembling bytes 0 and 1 inline. Both should give the same results as the inline code they replace. Elsewhere, the dialog becomes a DownloadView only and delegates machine() and link() to the driver. The new driver implements DownloadLine, owns the timers, and installs the receive handler and the portLost connection. The command-line front end probably needs the same split, and that still needs a look.

Tests should pin down several things. The existing DownloadHost-based tests must pass unchanged through the delegating constructor. writing must be called once per send, in order, including when writeBytes returns false. portLost with allSent() true must end Finished and call finished() exactly once. portLost before that must end PortLost with the given status. complete() must do nothing when not allSent(), for example after abandon() or during a page. A split line and view pair must receive only its own calls.